The live-stream test that checks a payload which cannot be copied closes the stream swaps the core's payload heap in the middle of the test, while the core is already running. The core's handler allocates from that heap on its own thread, so replacing the heap functions underneath it is a data race. That can make the test flaky or trip a thread checker. I want the allocation-failure test to keep checking the same behaviour, with the heap left in place once the core starts, so the suite runs cleanly with concurrent handlers.

Today PayloadThatCannotBeCopiedClosesTheStream calls Core().UsePayloadHeap(&NoMemory, &free) to force EVR_NO_MEMORY. Later it calls UsePayloadHeap(&malloc, &free) to recover. Both calls happen after SetUp has already called StartCore. The handler copies payloads with that heap on its own thread, so the test writes the heap pointers while another thread may read them. Nothing in the test orders those accesses, so this is a race rather than a simple test-setup quirk.

I don't want to add locking inside the core just for a test hook. The cleaner route is to install the heap once in SetUp, before StartCore, so the pointers never change while the core runs. The allocator reads a std::atomic<bool> noMemory and returns nullptr while it is set, otherwise malloc. The test then flips noMemory to true and back to false where it used to swap heaps. The only shared state that changes during the run is that atomic. NoMemory goes away, and the comment explains why the heap is installed early.

One edge case is a failed assertion. If the test aborts while noMemory is still true, the next test in the fixture would start with allocations failing. So TearDown resets noMemory to false before calling EventsTest::TearDown. The expectations stay the same: EVR_NO_MEMORY for the frame and for the category event, a null-payload key frame reopening the stream, and EVR_NO_KEY_FRAME once memory is back. Separately, the Provider destructor should cancel its request before joining, so a hand-over that a failed test left waiting doesn't hang teardown. The other fixtures in the suite probably deserve a look for similar mid-run heap swaps.